Two benchmarks each build the same loopback echo baseline inline. The order-registration benchmark's loopback test and the server benchmark's echo floor both set up an httplib server with TCP_NODELAY, bind it to a port on 127.0.0.1, run it on a thread, spin until it is running, open a keep-alive client, and tear it all down again. Having two copies means the baselines can drift apart and stop being comparable. Both benchmarks should share one echo baseline that is set up identically in each.

Right now BM_LoopbackEchoes builds its own httplib::Server with an "/echo" POST handler. It calls bind_to_any_port and listen_after_bind on a std::thread, polls is_running with a 1 ms sleep, posts through a keep-alive, nodelay httplib::Client, and finishes with echo.stop() and a join. In the other benchmark, the Servers struct keeps the same server, port and thread as members, and BM_EchoFloor makes its own client. I'm moving all of that into a shared LoopbackEcho helper in the bench directory. Construction starts the server, destruction stops and joins it, and roundTrip(body) returns whether the echoed body came back whole. I considered a free function that returns a port, but it would still leave every caller to manage the thread and client. An RAII object ties their lifetimes together, so neither the Servers destructor nor this benchmark has to remember the stop-then-join order.

In this file, the httplib and thread includes go away, and the inner loop shrinks to one roundTrip call per iteration. It still calls SkipWithError("echo failed") on failure and still reports the "calls" counter. The failure check should stay equivalent to the old one, meaning no response or a body size mismatch. The client should also stay keep-alive and nodelay so the measured floor does not change. A quick run of both benchmarks should show them starting, echoing and shutting down cleanly without hanging on the join.